Sin and Cos on long double are measurably slower than they should be for arguments beyond a quarter turn. Both go through the shared reduction helper, and when that helper is inlined into them the compiler lays the code out in a way that costs a few percent per call. Sine and cosine are the hot entry points, so that loss matters. I want them to run at full speed again with results bit-for-bit unchanged. That includes the sign handling for negative arguments and the fallback to the C library's sinl/cosl past the reduction limit.

Today Sin and Cos each round x to a double. They return the kernel directly when |rounded| is under kWithinQuarterTurn, and otherwise call ReduceBeyondQuarterTurn. That helper hands back r, the quadrant k mod 4 and a negate flag, or false from kReductionLimit on so that sinl or cosl takes over. By its comment, the helper takes k from |x| when the double settles it, setting negate to say x < 0, and from x otherwise. Cos throws negate away because cosine is even. The helper is always_inline and correct, but timing shows sine and cosine running about 4% slower through it than with the same steps written out in place. I read that as a layout problem in the compiler, not extra arithmetic.

So I spell the reduction out inside Sin and Cos, using the same building blocks as the helper. I take nearest = |rounded|. If nearest is below kFewQuarterTurnsLimit I ask FewQuarterTurns(nearest) for k, with -1 meaning it cannot settle k. When k >= 0, I get r from ReduceFewQuarterTurns<long double>(|x|, k) and the quadrant from k & 3. In Sin, negate comes from signbit(rounded). Otherwise I compute near = nearest < kNearLimit. If the value is neither near nor |x| < kReductionLimit, I fall back to the library. If it is, r comes from ReduceQuarterTurns(x, quadrant, near), which works from signed x, so negate stays false. Cos skips negate entirely. Its first test can use fabs on the rounded value directly, because only the magnitude is needed.

I keep ReduceBeyondQuarterTurn rather than deleting it. Tan and any other odd function probably still use it, and the templated Reduced parameter serves them. Its comment needs updating: it should say it reduces "as sine and cosine make it", speak of "an odd function's value" rather than sin and tan, and record why Sin and Cos spell it out, so nobody folds them back into the helper. Before that, I should check that the inlined sequence really matches the helper's body. Any drift between the two copies would make Tan disagree with Sin/Cos on quadrant or r.

For edge cases, the fallback test is written as !(std::fabs(x) < kReductionLimit) so that a NaN still reaches sinl/cosl. Infinities do too. Negative zero and tiny values never reach this path, because they stay under kWithinQuarterTurn. For negative x in the few-turns branch, the reduction runs on |x| and the sign is restored through negate. Cos needs none of that, because it is even. Boundary values, where nearest sits exactly at kFewQuarterTurnsLimit, kNearLimit or kReductionLimit, change branch on strict less-than comparisons just as before.

Tests should check that Sin and Cos give bit-identical results to the helper-based path across each regime. That means inputs just above kWithinQuarterTurn, around kFewQuarterTurnsLimit and kNearLimit, just below and at kReductionLimit, negative counterparts, and NaN and infinity. They should also check that sin(-x) == -sin(x) and cos(-x) == cos(x) exactly. A benchmark should confirm the speed gain comes back.